Several test files carry private copies of the same low-level helpers. One sets or clears a file's immutable and append-only flags through the FS_IOC ioctls. Others build an ACL in the kernel's stored xattr layout and read back a file's ACL xattr. In the PendingFile tests, the image output tests and the NameCheck tests, these copies are near-identical but differ in names and small details. That makes them easy to let drift apart and tedious to fix everywhere. We want one shared version of these helpers that all these tests use. Each test's checks and skip behaviour must stay as they are.

In the PendingFile test file I have an anonymous namespace with six things in it. Two are constants naming the access and default POSIX ACL xattrs. There is an AclItem struct with tag, perm and an id that defaults to ACL_UNDEFINED_ID. StoredAcl writes a little-endian posix_acl_xattr_header and then one posix_acl_xattr_entry per item. AclOf calls lgetxattr into a 512-byte buffer and returns "" when the result is not positive. SetTargetFlags opens the path O_RDONLY|O_NONBLOCK|O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, clears the immutable and append bits, ORs in the requested ones, writes them back and reports success.

The image output tests have the same code under other names: setFileFlags, storedAcl, and an aclOf that can only read the access ACL. The NameCheck tests have a SetFlags copy too. Three copies of the ioctl dance and two of the ACL encoding is the real problem. A fix to one, such as widening the buffer, would silently miss the others.

I'm moving these into a small shared test library, split by concern. One header holds the flags helper and one holds the ACL helpers, so a test pulls in only what it uses. I want the general shape: a file selector that defaults to the access ACL, as the PendingFile version does. That lets the image tests' one-argument calls keep working. I'm not keeping the narrower access-only aclOf. I'm naming the flags helper SetFileFlags rather than SetTargetFlags or SetFlags, because nothing about it is target-specific. The NameCheck tests also carry a private fork-and-drop-to-nobody routine, which probably belongs in a sibling shared helper. That is a separate piece of work from this file.

In this file, the bodies go away and I add using-declarations for AclItem, AclOf, kAccessAcl, kDefaultAcl and StoredAcl, so the many ACL call sites stay unchanged. I call SetFileFlags with its testkit:: qualifier at its few uses. Those are the teardown loop that clears flags before remove_all, and the append-only/immutable refusal test, which sets the flag, checks the refusal, then asserts it can clear it. The shared version must keep returning false when open or either ioctl fails. The refusal test depends on that to GTEST_SKIP on file systems without flags, and teardown ignores the result. I need to check that the shared headers bring in what these files still use directly, such as the FS_*_FL and ACL_* constants. Otherwise this file keeps its own includes.

Edge cases stay where they were. Byte order is fixed through htole16/htole32. The id default keeps entries like ACL_USER_OBJ from needing an explicit id. AclOf's empty string for "no ACL" also covers an error, which the tests already accept. The flags helper's masking leaves all other inode flags alone.

No new behaviour needs a test. The existing suites are the check: the PendingFile refusal and ACL-preserving cases, the image output ACL cases, and NameCheck's flag test should all pass or skip exactly as before. Clean teardown after flagged files matters most, since a leftover immutable file would make remove_all fail and leak the temp directory.